Several GPU snapshot tests in the UI suite each carry their own copy of two pieces of boilerplate. One is the code that writes a snapshot PNG into the test-output directory, taken from the QUORBEL_TEST_OUTPUT environment variable or the compiled-in default. The other is the setup that enables GPU validation, fetches the system device and skips when there is none. The copies drift and clutter the tests. These tests, including the alert and action-sheet snapshot test, should share one implementation.

Right now AlertAndSheetSnapshots works out the output directory inline. It reads QUORBEL_TEST_OUTPUT with getenv, falls back to the macro, creates the directories, encodes the snapshot with graphics::encodePNG and writes the bytes through an ofstream. It never checks that encoding succeeded. The blur, snapshot and control tests repeat the same steps. Some of them also repeat the setenv/systemDefault/GTEST_SKIP sequence in SetUp. I'm moving all of this into a shared GpuUiTestSupport.h with a testing::savePNG helper and a GpuUiTest fixture that owns device_.

For this file, I include the new header and call testing::savePNG with "alert.png" or "action-sheet.png". That removes the local directory logic and the cstdlib, filesystem, fstream and ImageCodec includes. The alert test keeps its own fixture here, because its skip comes from a null snapshot rather than from a missing device, and that GTEST_SKIP stays where it is. Fixtures that override SetUp must return early when IsSkipped() is true, so they don't build windows without a device. Some files still need filesystem for other reasons, such as the resources path, and keep that include. The behaviour to pin down is that the PNGs land under the same names in the same directory, and that the dimmed-background pixel assertion still holds.